The index tests for the app model overlap. One test covers typing without rescanning and a single forced refresh. A second test covers two rapid forced refreshes in a loop, checking that only the latest one publishes. Both start a vault, wait for the first scan and release it, so the setup is duplicated. Meanwhile the loop scenario checks neither that the count is kept while loading nor that a refresh can publish an empty index. I want one test that covers all of this in both scan orders, so the suite stays shorter without losing any checks.

There are two tests at present. TypingInTheSameVaultNeverRescansAndAForcedRefreshKeepsTheCount starts in a "Vault" folder and checks that the state is loading. It releases the first scan with two entries and expects indexChanges to be 1. It then types twice through updateContent, spins for 50ms and checks that scanner.calls() is still 1. It forces one refresh, checks that the state is loading and that indexCount stays 2, and releases with zero entries. OnlyTheLatestRefreshPublishes loops over staleFirst and does the same startup: a new folder per pass, one scan released with one entry. It then fires two forced refreshes back to back, works out which scan was cancelled, and releases the two in the order set by staleFirst. It expects ready(3) and exactly one index change. The startup and the first forced refresh are common to both tests, so the first test is mostly a subset of the second.

My plan is to fold the first test's checks into the loop and drop the first test. On each pass I reset indexChanges before startIn, assert the loading state right away, and after the first scan publishes expect indexChanges to be 1. Then I type "a" and "ab", spin for 50ms and check that scanner.calls() is still before + 1. The count is relative to `before` because the scanner carries its calls across passes. I use a typing helper rather than calling updateContent with EditorContent::plain by hand. I need to check that the fixture has one, and add a small one if it does not. After that I reset indexChanges again, call refreshIndex(true), and assert two things before the second refresh: the state is loading, and indexCount stays 1. Only then do I fire the second refresh.

To keep the "ready with zero entries" case the old test pinned, the latest scan now releases indexOf(0) in place of 3. The stale scan keeps 5. The expectation becomes ready(0). This also makes the check stricter: it shows that an empty result from the latest scan still wins over a larger stale one, whichever finishes first. The single expected index change must still hold after the refreshes. This confirms the loading state during a refresh does not count as a change here, just as the old loop implied.

For edge cases, the order of cancellation between the two pool-thread scans is already handled by reading scanner.cancelled(before + 1), and I leave that logic as it is. Resetting indexChanges at the top of each pass matters. Without it, the second pass's "exactly one change after startup" check would count the first pass's changes. The folder names differ per pass, so startIn really switches vaults and triggers a fresh scan.

The merged test should pin down five things. Typing in the same vault never starts a scan. A forced refresh shows loading at once but keeps the previous count. Two forced refreshes start two scans and leave one cancelled. Only the latest scan's result is published, even when it is empty and even when it finishes first. That result comes with exactly one index change, in both release orders.